FileBrowser carries a hard-wired property-description lookup: nine property names mapped to text resources. It is probably no longer wanted, because descriptions a host shows beside properties should not be baked into the control. It ties the control to the shared text resources for no working purpose. The control should no longer offer or depend on such descriptions.

Today FileBrowser::PropertyDescription is a static function declared in the class header. It scans a fixed std::array of nine pairs covering BackColor, ForeColor, Enabled, Font, Locked, SelLength, SelStart, SelText and Text. Each name matches a key from file_browser_keys.h and maps to an entry in resources/texts.h. Any other name gets an empty view. This table is the only reason the source includes <array> and texts.h, so both includes go with it. So does the declaration and its comment in the header. Keeping the function but emptying the table would leave a dead API in place, so I would rather delete it whole.

Before deleting, I need to search the project for callers of PropertyDescription, probably in a property grid or designer host, and confirm none remain or adjust them. I also need to check whether anything else in this file uses a texts:: name, since dropping that include would break it. Title and SetTitle stay as they are. The real test is that everything still compiles and links without the function. Existing control tests should pass unchanged.